Every request made through HTTPClient opens a new connection: fresh DNS lookup, TCP connect and TLS handshake, even for repeated calls to the same service. This adds latency and load. Requests from one client, and from its copies, should reuse connections, DNS answers and TLS sessions.

Right now HTTPClient holds nothing but its HTTPClientOptions. Do() creates a curl easy handle for each request, so nothing carries over between calls. The header comment calls the client "cheap", which invites callers to build one per request. The fix is a curl share handle that shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. It lives in a private Pool struct held by a shared_ptr and is created in the constructor. Do() attaches it through CURLOPT_SHARE. A shared_ptr keeps the client copyable and immutable, and copies point to the same pool. Do() is const and may run on many threads at once, so the share handle needs one mutex per lock data kind, set through LOCKFUNC and UNLOCKFUNC. I forward-declare Pool in the header so curl types stay out of it.

The header comment must change. The client is no longer cheap, and callers should keep one per service. Call sites that make a client per call probably still deserve a look. Tests should check that two sequential requests to one server reuse a single connection, that a copied client shares that connection, and that concurrent requests work.